The report tool has no way to write a sparse spot-height grid from a DEM outside the interactive program. I want to ask it for N spot heights from a DEM and have the sparse grid written to a file. The file has to read back as exactly the same floats the model holds. The usual six-digit float output would round large heights and change later comparisons.

The grid writer today offers writeGrid and writeGridFile. They take a GridHeader and write values through writeHeader, probably in the stream's default format. That keeps six significant digits, so a height like 1500.1 survives but larger or finer values get cut. The new sparse generation builds a row-major vector of floats the size of the DEM, and the report's --sparse path needs to write it. If the model reloads it, it must see the same numbers. So I'll format each number with std::to_chars for float, which gives the shortest text that round-trips ("0" for zero). I'll use a 32-character buffer, which is plenty for a float. I won't change the precision of the existing writer, because other output may depend on that format.

The header comes straight from the mountain: ncols, nrows, xllcorner, yllcorner and cellsize, also written exactly, with no nodata line. The header file only forward-declares mountain, so this file includes model/mountain.h. writeExactGridFile closes the stream before it checks it, so a failed flush shows up as false. Tests should pin down round-tripping of awkward floats, zero as "0", the five header lines, one row per line with a trailing space after each value, and the return on an unwritable path.